The exports that set an album page themselves, the PDF and the HTML ones, each reach into the viewer's page widget for what they need: positions, fonts, colours and captions. The viewer has even grown public accessors just so exporters can read its palette and captions. Each export also works out things like the text's line height on its own. I want one shared description of how the page looks, taken from the page as it is drawn, for every export to read. The viewer should go back to just being a widget, and the exports should stop depending on its internals.

Right now the page view keeps its palette in a `PageColours` aggregate, `kColours`. Named references such as `kWhite`, `kTextBack` and `kNoticeFore` point into it. `PageView::colours()` hands the aggregate out, and `PageView::captions()` returns a function-local static `PageCaptions` holding 再生, 停止, 音楽, WAV and 次. `createControls` reads its button and label texts from that struct. The whole arrangement exists so code outside the viewer can learn what the widget paints. Meanwhile the PDF side has its own `lookOf(const viewer::PageView&)`, and the HTML `layoutCss` walks `Command1`…`Frame1` and probes a `QTextLayout` itself.

Once the exports read a single look that carries controls, colours, captions, the text viewport, margin and line height, nothing outside the viewer needs these accessors. Keeping them would leave two public sources for the same colours, which could drift apart. So the page view keeps its colours as plain file-local `QColor` constants under the same names. Its captions go back to being literals at the point where each control is made. `PageColours`, `PageCaptions` and the two static functions leave the header. The pixel values and the strings themselves must not change.

I considered leaving `colours()` in place and having the shared look copy from it. That keeps the export side tied to the viewer header, which is what I want to break. Where the look gets its colours is probably the renderer reading the shown page's palettes, and that needs checking when I wire it. Either way, the renderer is the one place that already owns a shown page, so the look should come from there.

Other places have to follow. `layoutCss` takes the shared look and iterates its controls by name and place. It uses the look's `lineHeight` in place of its own layout probe, so `QTextLayout` is no longer needed there. The PDF header drops its own `PageLook` and the forward declaration of `viewer::PageView`, aliases the shared type, and declares `pixelsOf` so others can size faces the same way. The PDF source stops including the viewer header. Any remaining callers of `colours()` or `captions()`, in tests or tools, need a look.

A test should pin down that the look describes the page the renderer actually draws:
- The window size equals the rendered image size.
- Sample points inside the frame, the text area and the 次 label carry `frameBack`, `textBack` and `nextBack`.
- The frame and text colours differ, so swapped fields are caught.
- The notice lies within the frame, the text area within the text box, and the line height is positive.
- The captions come through exactly, at least 次 and WAV.
- The notice text for a missing picture matches what the renderer words.